A status receiver can call back into the link library while a line is being delivered. If that call comes from the link's own access-log thread, it can wait for a host call that is itself waiting for that thread. The access-log thread has to count as one of the link's own, so such a callback gives up instead of hanging the host.

Today LogAccess builds a lambda that captures only credentials, url, body and the closing flag, then runs it on accessLogThread. Before it starts a new thread it joins the previous one under accessLogMutex. Host calls now take their turn through CallTurn. A call from one of the link's own threads waits only until that thread is asked to stop or kOwnThreadWaitS pass. That only works if the thread has been marked with MarkOwnThread and a stop flag. The renewal thread is marked with stopRefresh; the access-log thread is not marked with anything.

So the lambda must also capture this and call MarkOwnThread(&accessLogStop) first thing. Around the join I set accessLogStop to true. That way a receiver callback on the old thread stops waiting for its turn instead of holding up the join. I clear the flag before starting the new thread, still under the lock, so the new thread does not start out already asked to stop. The destructor probably needs the same flag set before its join. The constructor must initialise the flag to false.

A test should pin down two cases. First, a receiver on the access-log thread that calls a design method while a host call holds the turn returns promptly. Second, a later LogAccess then still posts.